Backing up a large catalogue is slower and heavier than it should be. The reading data is read into memory in full before the backup file is written. Every record then passes through several string conversions and a SHA-256 hash. The backup should stream its lines alongside the .DAT records it is writing, and do less work per record. The file format must stay the same apart from the digest.

Today `formatLine` takes `QString`s, and `escaped` converts each value with `toUtf8` into a fresh `QByteArray`. `OwnDataBackup` first loads everything into a nested `QHash` of `QStringList`s keyed by table and rowid. The values arrive from SQLite as UTF-8, so they are decoded to `QString` and encoded back again for nothing. I want the backup to walk our rows in rowid order beside each table's own rows and append lines straight into the output buffer. So the header gets a second entry point, alongside `formatLine`, that takes `QByteArrayView`s and an `initializer_list` of values and appends to a caller's buffer. The caller then needs neither a `QStringList` nor a temporary line. `formatLine` stays for existing callers but goes through the same code, so the two cannot drift apart in escaping or field order.

For the digest I take plain MD5 of the record. Its hex is 32 characters, as the first 16 bytes of SHA-256 were, so `DigestLength` holds. It only has to show the record is the same one, and the comment should say that. The comment also has to stop describing SHA-256.

A file written before this change carries SHA-256-based digests, so restore probably would not match its lines. The header version still says 1, and that needs a look.

Tests should pin down a few things. The appending form must produce byte-for-byte what `formatLine` does for the same values, including an empty value list. Tabs, line breaks and backslashes must be escaped. The digest must be 32 lower-case hex characters.